The host side of the simulated file system all lives in files_host.cpp. That one file covers drives, paths, the current directory, files, folders, searches, links, junctions, writes made meanwhile and deletions at restart, which makes it hard to find and change anything. Split it by concern so each part can be found and read on its own.

Today the header comment that indexes the host:: sources gives files_host.cpp everything about the file system. That covers drives and paths, the current directory, files and folders, searches, links and junctions, whole-file reads and writes, writes made meanwhile, deletions at restart, and the Windows and system directories. The file has grown past what one reader can hold. Rights and links, the "meanwhile" behaviour and handle state are separate concerns tangled together.

I split it along the lines the comment already draws. Paths and directories go to paths_host.cpp. Denied writes, admin-only folders, the running program's file, hard links and junctions go to rights_host.cpp. Meanwhile writes and re-pointing go to meanwhile_host.cpp. Open files, searches, sharing, deletion by handle and failing reads and writes go to handles_host.cpp. files_host.cpp keeps path-based files and folders, whole files, attributes, restart deletions and the file system's Reset. The index comment must list each file accurately. The build file probably needs the new sources too. Behaviour should not change, so the existing tests should still pass unchanged.